When the co-brand or full-brand offer is picked at random, bringing it to the front of the main window's footer also covers the footer's Exit button. The chosen offer should only come in front of the other offer, so the footer's buttons stay visible and usable.

Right now CoBrand_Randomize calls raise() directly on either mainWindow()->coBrandLabel() or fullBrandLabel(). That puts the label at the top of its parent's stacking order, above every sibling, including the buttons that share the footer, such as cmdExit. The offers were meant to compete only with each other. I'll add a helper next to buildPromotionBands in the shared site-bands code, because the footer is built there and the other window's bands probably need the same rule. The helper raises the offer and then raises every direct QAbstractButton child of the offer's parent. Raising the offer alone and then lowering it under the buttons with stackUnder would need a specific button to aim at. Re-raising all direct-child buttons keeps working if the footer gains more buttons.

Searching only direct children matters, so that buttons nested deeper in the footer are left alone. The Unchanged case still does nothing. The existing test checks that childAt the shared centre returns the front offer. I'll extend it to check that cmdExit comes after both offer labels in the parent's children order, since that order is the z-order.